Loading a large document into the rich edit control is slow. Each line or token that gets coloured during the load invalidates its own rectangle, and the host then repaints each one separately, often the same area thousands of times over. Each window should be painted only once per pass, however many overlapping invalidations it has gathered.

PaintPending takes every Invalidation from UpdateRegion::Take() and calls Repaint(h, inv.rect) for each one straight away. When a load invalidates thousands of overlapping line rectangles, the same pixels get painted over and over. I plan to collect the rectangles per Host into a cairo region with cairo_region_union_rectangle, since union already merges overlaps. Then I repaint each of the region's resulting rectangles once and destroy the region. RECT uses right/bottom while cairo uses width/height, so both conversions must be exact. Invalidations whose top has no host are skipped, as they are now. A std::map keyed on Host* keeps the work per window.

The control itself should also stop generating the flood. It needs a flag that records when the whole client area is already invalid. While that flag is set, InvalidateLines, InvalidateSelection and the line-break path in TextMoved should add nothing. Paint clears the flag. A test should check that many overlapping invalidations on one window lead to non-overlapping repaints that together cover their union.